Contract date fields accept any well-formed dd.mm.rrrr value, including absurd years such as 0001 or 9999. These then slip into contracts and the calculations built on them. Such dates should be rejected with a clear Polish message that states the allowed year range.

Today dateText parses the text, throws a ContractError of kind NotADate when it is not a dd.mm.rrrr date, and otherwise returns util::formatDate of the parsed value. The format is the only check, so a year typo passes straight through. I want a plausibility window on the year. The lower end is a fixed earliest contract year. The upper end moves: today's year plus some number of years ahead, because contracts are signed for future seasons. Both bounds belong in a shared limits header, probably app/limits.h, so other screens can use the same values.

I reuse Kind::NotADate and the same column. That way callers and whatever UI highlights the bad cell need no new error kind. The message names both bounds, and I use std::to_string for the years so no thousands separator appears. The check is inclusive at both ends. Tests should pin down that the earliest year and today's year plus the offset are accepted, that one year outside either end is rejected with NotADate, and what the message says.